The codebase's C++ formatting is uneven. Some long argument and initializer lists are bin-packed, some short function bodies sit on one line, and some includes are out of order. Other places already follow a one-item-per-line style. I want the whole tree, including the canvas-fit code, reformatted to match a single consistent formatter style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, the FloatRect overload of CanvasFit::toScreen builds its Rect with place() calls packed onto shared lines. The Rect overload forwarding to toFloatRect is a one-line body. The std::min call that computes fit.scale in fitCanvas is split after its first two list elements. None of this is wrong; it just doesn't match the style I'm applying across the project. That style is probably driven by a formatter config that puts every argument on its own line once a call breaks, and that never lets a function body stay on one line.

I'll reformat only. The place() arguments, the order of Left/Top/Right/Bottom with offsetX/offsetY, and the scale expression all stay exactly as they are. The fit.scale line instead breaks after the assignment so the initializer list fits on one continuation line. The same pass has to reach the headers, the float-rect helpers, the thumbnail code, the neighbour-slot switch, the test file's include order, and the access specifier indentation there. No new test is needed. The existing CanvasFit and canvas view tests should pass unchanged, and that confirms the edit is whitespace-only.